After a crash, the next start often no longer offers the unsaved work: the recovery copy is gone before the restore question appears. Building the main window, and loading the copy's values, change the document's state, and the not-changed document then removes the copy. The copy should survive until it has been offered and its values are back, and the splash should still be hidden before the question.

Today TRecovery::DocumentChanged removes the copy as soon as the document is not dirty, whenever a slot file name is set. The main window's setup runs long before the question at its end. That setup probably changes values or the state and calls DocumentChanged with a clean document, so Remove() deletes the copy. OfferRestore then finds nothing, or loads values while the same path fires. I will add an `offered_` member and make DocumentChanged return at once until OfferRestore has run. A small guard sets the flag on every exit, both the early return without a copy and the Nein branch. I also set it just before `SetDirty(true)`, so that call schedules a fresh write of the restored values.

Because OfferRestore must now always be called, the main frame cannot wrap it in `HasCopy()` any more. Hiding the splash moves into a `beforeQuestion` callback that runs only when a copy exists, just before the dialog. The header comment and `<functional>` include follow. A test should pin down that a killed child's copy still exists after the next start has built its window, and that Ja brings every value back. The existing killed-while-typing test should first check that the child really typed its values.